`stateFrom` takes an optional pointer to a precomputed isotherm. When that pointer is null, it quietly builds its own instance, using a `std::optional` to hold it. A nullable pointer makes it unclear who owns the isotherm and whether it must be supplied. I want a clearer interface: a caller with an isotherm passes it by reference, and a caller without one passes nothing. Every current call site should behave exactly as it does now.

Today `stateFrom` takes `const Isotherm* iso = nullptr`. If the pointer is null, it emplaces a local `Isotherm(f, T)` into a `std::optional` and points `iso` at it, then reads `iso->factors()` to evaluate the residual Helmholtz terms. The only reason the optional exists is to give an object constructed on demand from `f` and `T` somewhere to live. That makes the function hard to read, and a null pointer becomes part of the API. It also pulls in `<optional>`, which this file probably uses nowhere else, though I should confirm that before dropping the include.

I'll split it into two overloads. The main one takes `const Isotherm&` and does the real work. A thin overload without the isotherm builds a local `Isotherm iso(f, T)` and forwards to the first. I'm not keeping the pointer and asserting non-null, because the two-overload form states the contract in the types and leaves nothing to fail at runtime. Callers that passed `&iso`, such as `Fluid::vapourState`, now pass `iso` directly. Any caller that omitted the argument resolves to the new overload with no edits. I still need to search the file for other calls that pass a pointer or an explicit `nullptr`, since those would stop compiling. Behaviour must not change: a test should show that `stateFrom` with and without a caller-supplied isotherm gives identical states at the same T and rho.